When another program holds the journal file locked, a save or load from a window currently stalls the window's thread for up to a second before failing with "database is locked". Windows must never freeze on a lock, so their connection should fail at once. The nightly writer, on its own thread, may still wait briefly.

Today SqliteJournalStore defaults kBusyTimeout to 1000 milliseconds, and the header comment says the busy timeout waits briefly for another copy or the sqlite3 shell to let go. That made sense when the night was the main concern. But the windows' connection runs on the window's thread, so any lock held elsewhere freezes the UI for up to that second before "database is locked" comes back anyway. The constructor already takes busyTimeout as a parameter, so rather than adding a separate mode I make the default zero. The windows get fail-fast behaviour simply by using the default. The night, which has its own connection on its own thread, passes a nonzero timeout explicitly and keeps whatever it could not write.

Other files need changes as well. Wherever the night's store is built, it probably needs an explicit timeout now, because it can no longer rely on the default. That call site still needs a look. I also need to check that a zero timeout really makes SQLite return busy immediately rather than block. A test should hold the journal locked through a second connection and assert two things: that a default-constructed store fails with "database is locked" without measurable delay, and that a store given a timeout succeeds once the lock is released within that window.